Both list printouts, the detailed list and the definable list, repeat the same per-record steps by hand: ask the pager for a row, start a new page when told to, then frame every cell at the row's top. The header row is framed by yet another copy of the same loop. This duplication is easy to get out of step. Each printout should get a new record's row with one call, with the same page breaks and frames as today.

Right now RowPager::next advances the top by the row height and bumps the count. It reports through a bool out-parameter whether the count went past rowsPerPage, and in that case resets the top to 5 and the count to 0. Each caller then checks that flag, calls canvas.newPage(), and loops over its cells calling canvas.frame(x, top, width, height). printDetailedList and printDefinableList each do this, and each also frames its header row with its own copy of the loop. The definable list even borrows DetailedListLayout::Cell for its plain array of cells.

I'll pull the frame loop into a free function that takes the canvas, a vector of cells, a y and a height. I'll also hoist the cell struct out to namespace level so both printouts share one type, and keep DetailedListLayout::Cell as an alias so existing users still compile. The pager then takes the canvas and cells, breaks the page itself, and frames the row. That is better than keeping the flag, since the flag is the part every caller has to repeat correctly.

The order on the canvas has to stay exactly as it is: newPage first, then the frames at the new top of 5. The definable list's array has to become a std::vector to match the new signature.

A test with a recording canvas should pin down the call sequence across the page boundary. The record that passes rowsPerPage should bring a newPage call, with its frames at y 5 after it. The next row should then sit one height lower.